In the launcher's keyboard-navigation test, the Ctrl+Shift on the last step is not written in the step table. It is inferred from the target entry and the key, which hides intent and is fragile. Each step should state its own key, modifiers and expected entry, so the test reads plainly and is safe to extend.

Today the steps are pairs of key and expected entry. Inside the loop, the modifiers come from a ternary: Ctrl+Shift when the entry is 1 and the key is Down, and no modifiers otherwise. It works for the current four steps, because the Up step that lands on entry 1 fails the key check. But the rule is hidden. If someone later adds a plain Down step that wraps to entry 1, it would silently get Ctrl+Shift. A step that needs modifiers toward another entry would need the condition rewritten. The comment above the table names the modifiers, yet the data does not.

I could keep the pairs and add a special-case index, but that is still indirect. Instead, each step becomes a tuple of key, Qt::KeyboardModifiers and entry, with empty braces for no modifiers. The structured binding then unpacks all three, and the key click uses the modifiers directly. The order of steps and the expected entries (2, 1, 6, 1) stay the same. The focus check per step stays the same too.